The large-archive option in the settings does nothing today. Opening an archive always reads the whole file into memory, and File > New always builds the new archive in memory as well. Big archives should instead work from the file on disk when the option is on. A new archive should be backed by a temporary file until it is saved, and that temporary file must not be left behind once it is no longer needed. The window should also accept files dragged onto it. This matters for archives too large to hold comfortably in memory.

Right now `_load_archive` ignores the setting and always returns `kistlib::InMemoryArchive::open(file)`. The comment in it already marks where the on-disk kind goes. `_new` likewise always calls `InMemoryArchive::empty(magic)`. So when a user turns on `settings->large_archive()`, nothing changes. The fix for opening is simple: when the setting is on, return a `kistlib::InDiskArchive` built on the path, and otherwise keep the in-memory path as it is.

A new archive is the harder case, because a disk-backed archive needs a file before the user has picked a save location. I'll create one in the system temp folder with a `QTemporaryFile` named from a `quenbar-XXXXXX.big` template. I turn auto-removal off, because the archive must keep using the file after the `QTemporaryFile` object goes out of scope. I open the file to reserve a unique name, take `fileName()`, close it, and hand the path to `InDiskArchive::empty(file_path, magic)`. If the open fails, I throw a `FileSystemError` that names the temp path and the error string, so the user sees why New failed. I considered keeping the `QTemporaryFile` alive as a member, but tying its lifetime to the archive object is awkward, so I remember the path in `m_scratch_path` instead.

That remembered path needs cleanup, and the rule has to be exact. `drop_scratch_file` only removes the file when the current archive is no longer backed by it. If the archive is an `InDiskArchive` whose `file_path()` still equals `m_scratch_path`, it returns and keeps the file. I call it in three places. After a successful `_save`, the archive has probably moved to the chosen target, so the scratch file can go; if the archive still points at it, the check keeps it. In `close_archive` and the destructor, I reset `archive` first, so the dynamic cast sees nothing and the file is removed. The order matters in the destructor, because the archive may still hold the file open. Whether `InDiskArchive` actually switches its `file_path()` to the save target needs checking in kistlib; if it doesn't, the file simply lives until close, which is harmless. A failed save leaves `m_scratch_path` alone, since cleanup runs only after `m_save_failed` is cleared.

Drag and drop needs `setAcceptDrops(true)` in the constructor. The event handlers and the editing commands belong elsewhere, in the header and the edit and search sources, along with the new members `m_scratch_path` and the `drop_scratch_file` declaration. I also need the `disk_archive.h`, `QDir` and `QTemporaryFile` includes here.

The editing tests are parameterised over the large-archive setting. They should show that the original file stays byte-identical until a save in both modes. For New in large mode, a test should check three things: a scratch file appears in the temp folder, it survives edits, and it is gone after a save elsewhere or after closing the window.